During computer turns the game refreshes the table after every trick, and no paint runs between those refreshes. Each refresh redraws the whole table into the back buffer right away, so a run of refreshes does the same full drawing several times and only the last result is ever seen. The table should be drawn only once, when it is next shown or read. A moving card must still restore the table as it is at that moment.

Right now RefreshTable runs Layout, then RedrawBackBuffer, then Invalidate(FALSE). Every call draws the full table into the back buffer. When several refreshes come in a row, as in computer turns with no message pumping between tricks, every drawing except the last is thrown away. I plan to make RefreshTable mark the back buffer stale and invalidate. Everything that shows or reads the buffer will then bring it up to date first. PaintBackBuffer is one such reader. DrawCardMoving is another, because it copies the area under the card from the back buffer. If it read a stale buffer, it would restore the table as it was last drawn and not as it is now. RedrawBackBuffer clears the flag. DrawPile has to skip its direct pile update while the flag is set, because the full redraw will include that pile anyway. I'm keeping Layout eager, since the piles' positions are probably needed right away. I'll add a drawing counter to the test dialog's DrawTable override so the test can count full drawings.

The test should do the following. Add a card and refresh three times. Check that nothing has been drawn yet. Run until idle and check that exactly one drawing happened and the card shows. Then change the piles, refresh, and call DrawCardMoving directly before any paint. It should trigger the second drawing and restore the table color, not the old card.